When the session bus is still being connected at launch, the status item cannot wait for it. It is made without a bus and simply stays hidden. The item should show what the startup probe said about a tray host meanwhile, then follow the watcher once the bus arrives. If no bus ever arrives, it should stay hidden.

Today StatusNotifierItem::start() checks bus_ at once. If the item was constructed with no bus, or the bus is not connected, it sets Presence::hidden and never looks again. An item whose bus is only decided later is therefore stuck hidden. I'll let the caller mark the item as awaiting a bus before start(), along with an optional hint about whether a host shows items. While the bus is pending, start() only hides the item when the hint is explicitly false. Otherwise the presence stays unknown, so the controller can wait instead of falling back to an X11 tray.

The existing body of start() moves into a private follow(), so setBus() can run the same path once the bus arrives, but only if start() has already run and stop() has not. Both awaitBus() and setBus() do nothing when called out of order, so a second setBus() is ignored. A nullopt bus goes through follow() and hides the item. MenuBarController and AppDelegate need matching pass-throughs. The test should cover three cases: a false hint is hidden meanwhile and shown once the bus comes; no hint is unknown meanwhile and shown later; a true hint with no bus ends up hidden with no item registered.